The payload receiver reports frames that were never sent. Each of the four words may be decoded with up to eight of its least reliable symbols erased, and a word of pure noise can pass that, so in noise, babble or codec-mangled audio a false frame often rests on the 20-bit frame check alone. Separately, the sync score caps each tone's ratio, so a clear sync scores the same at several timings and drifts and the best alignment is not picked reliably. Noise should not yield frames, and real frames should lock onto their best timing and drift.

Today `decodeCandidate` scores each timing and drift hypothesis by summing, per sync slot and channel, the known tone's energy over the set's mean, capped at `kSyncRatioCap`, with 0 when the mean is 0. A clean sync hits the cap in most slots, so neighbouring quarter-slice timings and drift hypotheses tie near the maximum, and the `kTriedTimings` picked from `tried` are close to arbitrary among them. I will sum the log of the ratio instead, with both energies floored at 1e-30 so zeros stay finite. The log keeps clear syncs ranked without the cap, and one loud slot cannot swamp the sum the way an uncapped linear ratio would. A slot whose known tone is silent now pulls the score down hard, which is right for a wrong alignment.

In `decodeFrame` the frame passes when every word decodes under some erasure count and `unpackFrame` accepts it. Because the erasure ladder runs up to eight parity symbols' worth, the Reed–Solomon decode alone says very little; the 20 check bits are the only real guard. Rather than drop deep erasures, which real weak frames need, I add two frame-level measures that noise does badly on. One is how many symbols error correction changed, summed over the four words from the codec's corrected mask (I need to check that `correctedMask` gives one bit per symbol position and fits 32 bits, since the count uses a 32-bit bitset). The other is a rank sum: for each of the 124 code symbols, how many other tones of its 32-tone set are at least as loud as the decided tone. A real frame's decided tones are nearly always on top; noise's corrected tones sit anywhere. Ties count against the frame, which is the conservative choice.

The thresholds live in the class declaration as `kMaxCorrections` and `kMaxRankSum`, chosen to sit between where real frames and noise fall, and the file overview there needs its description of the acceptance rule updated. A failing gate returns the not-ok result before unpacking, the same as a word failure.

Tests should pin down that long white noise and babble input produce no frames, that a clean frame and one with a few corrupted symbols still decode, and that a frame offset by a fraction of a slice with some drift locks to the nearest timing and drift.